The meander scan thread keeps its own hand-made stepping control: stop, pause and continue, next and previous point, and the three ways of waiting between points (wait for a key, handshake over the I/O link, or a timed pause). That logic is tangled with the scan itself and guarded by the same mutex as the failure text. So it is hard to test on its own and cannot be shared with other code that steps through points. Separate it so it stands alone, with the scan's behaviour and public methods exactly as they are now.

Today TMaeanderThread holds stop_, next_, prev_, waitForKey_, ioLink_ and pauseSeconds_ under lock_, plus an atomic paused_, and a condition variable wake_. Stop, Continue, Next, Prev and SetWaitMode set their flag under the lock and notify. Pause only sets the atomic. Run reads and clears prev_ each step, and clears next_ when it is not stepping back. Wait then does the pause, key, I/O-link or timed wait. The same lock_ also guards failure_, and Check and Execute take it to read stop_. Control state and error reporting are mixed into one class, and none of the waiting rules can be tested without a real scan.

I want to move all of this into its own class, TStepControl, in automation/StepControl.h, and give TMaeanderThread a single member control_ of that type. The public methods stay in the header as one-line forwards, so callers do not change. Paused() reads control_.Paused(). lock_ remains, but only for failure_. I could split the methods inside this class instead, but then the logic would still be tied to the thread, to TMaeanderHost and to pars_. A separate class with its own mutex and condition variable can be driven directly.

The key point is the dependencies of Wait. It needs the device, for SetDigitalOutput and GetDigitalInputs, and it needs the host's joystick, but only when pars_.AbsPos is set. It also needs Check, which can throw EStop or record a failure. So control_.Wait takes the api, a joystick callback that checks AbsPos, and a callback that calls Check. The old code always dropped the lock before calling Joystick or Check. The new class must do the same, because Check takes lock_ and throws. An exception must pass out of Wait with no lock held and with the control state still valid.

Check now asks control_.StopRequested() before it takes lock_ to write failure_. A failing call during a stop still turns into EStop rather than a failure message. Execute picks Stopped or Completed from the same query. In Run, the stopped lambda and the per-step read both go through the control: TakeStepBack must keep the old meaning. If prev is pending, it returns true and clears prev but leaves next alone. Otherwise it clears next and returns false.

Edge cases to keep. SetWaitMode forces the I/O link off whenever waitForKey is set, and a non-finite or non-positive pause becomes zero. Stop wakes every kind of wait. A waiting scan must see a SetWaitMode change at once, as the header comment promises. The I/O-link loop sets output 0, polls input bit 0 and waits 5 ms between reads. It leaves when the bit is set, a stop arrives or the link is switched off, and it always clears output 0 afterwards. The timed pause rounds seconds to milliseconds and ends early on stop. After a pause the wait returns at once if a stop arrived during it. Pause still sets the flag without notifying; that is harmless, because nothing waits on becoming paused.

In the header, the condition_variable include and the old fields go, and the StepControl include comes in. The new files still need to be added to the build. Tests of TStepControl should pin down the TakeStepBack rules, the wake-ups on Stop and on mode changes, the clamping in SetWaitMode, and the joystick on/off pairing around a pause. They should also cover the I/O-link output being reset even when the loop ends through a stop, and a failure thrown from the check callback getting through with the control still usable.